Error messages shown under form fields currently take the same plain text color as everything else. That makes them easy to miss, in both the light and the dark theme. They should use the theme's accent color, the same way the text links do.

Right now styleSheet(isDark) builds one stylesheet with rules only for what the palette cannot express. Those cover flat line edits, password dots, menus, the side menu, the user panel's boxes and link-style push buttons. Nothing targets a label meant to carry a form error, so such labels get the palette's normal text color. The sheet already identifies widgets by a kitRole dynamic property, and links get their color from %3, the accent() placeholder. So the simplest fit is a QLabel[kitRole="errorLine"] selector that reuses %3. I don't want to hardcode a red, and I don't want to set a palette on each label separately. I'll update the header comment too, so it lists the error lines among the exceptions.

The selector does nothing on its own. The forms have to set kitRole to "errorLine" on their error labels, probably in other files, and I still need to check those. Dynamic properties also need to be set before the label is polished, or the widget has to be re-polished afterward. A test should check that the generated sheet contains the errorLine rule for both values of isDark, and that a label with that property gets the accent color.